The receive-page tests find a sender's name and a message bubble by their element types: a name table cell and a paragraph with the bubble class. The chat page is moving to markup where those parts are known by their classes only, so the tests should find them that way. One test also expects the picture still waiting for its file to read exactly "-wait". Once a waiting picture can be fitted to its placeholder's size, that reading varies. The test should still check that an update from an unrelated sender changes nothing.

The tests query `td.name` and `p.triangle-left`, and elsewhere `p img`, so they depend on the name sitting in a table cell and the bubble being a paragraph. The page's markup is probably being reworked away from that table-and-paragraph layout. I want the queries to depend only on what the page promises: the name carries the `name` class inside a `.msg` element, and the bubble carries `triangle-left`. So I switch to `.msg .name` and `.triangle-left`, and in the picture tests to `.triangle-left img`. Scoping the name under `.msg` keeps it from matching some other `.name` on the page. The other chat test files probably need the same selector changes, and I should grep for leftover `td.` and `p.` selectors.

The picture-update test evaluates a summary that reads "220got -wait 220got" before the unrelated sender's update. It then asserts that exact string again afterwards. If the waiting picture gets fitted to its placeholder in the meantime, the part before "wait" is no longer fixed. A wall-clock-dependent exact match would turn into a flaky test. I don't want to drop the check, because its real point is that `jsUpdateImg` with sender 9, which has no message on the page, touches nothing.

So I take a snapshot first. I check it loosely with a regex, `^220got \S*wait 220got$`, which keeps the two arrived pictures at 220 and still insists the middle one is waiting. Then, after the update, I compare for exact equality with that snapshot. This needs the QRegularExpression include, and the snapshot should be streamed on failure so a mismatch is readable. Name and text escaping checks stay as they are, apart from the selectors.